The runtime's locking is documented only in comments: nothing checks at compile time that the control recorder's device map and sequence counter are read and written only with its mutex held. Lock misuse should fail the build, consistently across the runtime's thread-safe classes.

ControlRecorder keeps devices_ and nextSequence_ behind a plain std::mutex, and DeviceFor assumes its caller already holds that mutex. Nothing enforces either rule, so a new code path could touch the map or bump the sequence without locking, or call DeviceFor bare, and compile cleanly. The same pattern runs through DeviceRegistry, SignalStore and FirmwareService, which are moving to the project's annotated Mutex wrapper. I do the same here so Clang's thread-safety analysis can see the recorder's locking.

I swap std::mutex for Mutex, mark devices_ and nextSequence_ as guarded by mutex_, and declare that DeviceFor requires it. nextSequence_ keeps its initial value of 1. The implementation file probably still locks with std::lock_guard or std::unique_lock, which the analysis cannot see through, so I need to check it and switch it to whatever scoped-lock type Mutex.hpp provides. Clean builds under the analysis warnings are the main test. An unlocked access to devices_ should fail to compile, and the recorder's existing tests should behave as before.